On narrow screens, the processor page and the comparison page overflow their layout. Wide tables, long processor names and charts push past the viewport and make the whole page scroll sideways. The pages should stay readable on small screens without anything being cut off.

The stylesheet is an embedded raw string literal. Today it styles tables, forms, nav links and gives every svg a block display with a margin, but nothing limits width. A chart with a fixed width, a comparison table with many columns, or a processor name with no spaces will all widen the page past the viewport. I'll open a second raw string right after the existing rules, with a comment saying it covers the processor page, the comparison and their charts. The compiler concatenates adjacent literals, so the output stays one stylesheet.

I'd rather let wide tables scroll inside their own box than shrink them. So I add a scroll wrapper class with horizontal overflow, and keep numbers in those tables from wrapping. Charts get a max-width with auto height so they scale down. Long names and comparison cells can break anywhere. The page markup probably still needs the wrapper class, the chart class on the svg, the compare class on the table and the processor class on the heading. A test should check the generated HTML uses these classes and that the stylesheet contains them.